Search results cannot be dragged onto the user's catalogue ("Каталог"). Only disk rows can be dropped on its folders. Users want to drag found files and folders from the results list or tree onto a catalogue folder and get copies stored there. That saves re-adding each one by hand.

Today ThemesPage::acceptsDrop takes either an internal node move or disk rows decoded by decodeDiskRows. The page reaches the rest of the window only through the ThemesPageHooks callbacks. For disk rows those are resolveDiskRows and diskPageSelection. So the header needs a new hook that turns dragged search rows into copies, returning nothing when they are not the results currently shown. It takes FoundRows from a new mime header and returns a FoundDrop. MainWindow fills it from resultsPage_->results() and gives nullopt when there are none. That keeps the page unaware of the results page. The drop handler then accepts found rows too. Found rows are always copied, so unlike disk rows it asks no link-or-copy question. It still posts addFoundResults through a queued call keyed by preorder position, so the drag's own loop ends first.

The results views need drag enabled, but only while the catalogue page is showing, probably because dragging is pointless anywhere else. A test searches with "*", drags three list rows onto a folder, and checks that the folder's stored names match the dragged names.